When I change drawing colours or fonts in the settings, the charts that are already open keep painting with the old ones. The chart window should draw with the settings currently in force, both on screen and in the image it grabs, so that a colour or font change shows up in the open charts without having to reopen them.

WheelCanvas::paintEvent and grab_wheel both hand paint_wheel m_chart.horoscope->options. That is the options record the horoscope carried when it was made, so later edits to the application's settings never reach a chart already on screen. The header comment for wheel_input and wheel_style is also being reworded to say they come from the drawing settings in force. I will pass m_app.options() to paint_wheel in both places so the canvas matches them. I do not want to copy the new options into each horoscope. The application record is the single source, and copying would mean visiting every open chart on every edit. The cached m_painted image is only refilled inside a condition I haven't traced. After an options change, something still needs to invalidate it or trigger a repaint, and I should check that.

The application's hindu_aspects() accessor, which used to return a pointer, is going away. I am assuming something returning a reference replaces it, and I need to confirm that. wheel_tooltip still takes a pointer, so tooltip_at passes &m_app.hindu_aspects(). The same accessor work swaps library() for ephemeris() in the solar return dialog. A test should check that painting follows the options it is given. The wheel render tests already pass m_options straight into render_wheel_image.